When the server hits a flood of failures, such as refused connections or workers that cannot start, it writes one warning line per event. This can bury the log and slow the server down. Such warnings should appear at most about once a second, and each line should say how many like it were skipped in the meantime.

Today the only logging entry points in this header are `logs` and `logLine`, and `logLine` writes one line per call at the given level when that level is logged. Any place that warns on each refused connection or failed worker start therefore writes as many lines as there are events, and during a flood the log grows without bound. I want a small class, `ThrottledWarning`, that one call site owns. Its `write` takes a mutex and compares `steady_clock::now()` with the time of the last line. If less than a second has passed, it only counts the event. Otherwise it writes through `logLine` at Warning and appends "(and N more like it before)" when N is not zero. A default time_point marks "never written", so the first call always goes through. Several threads may warn at once, so the mutex belongs in the object and not at file scope. I release the lock before `logLine` so the stderr write does not run inside the critical section.

I chose one object per kind of warning over a global rate limit keyed by message text. Keying by text would need a map and would merge distinct floods. A side effect is that events held back after the last line are never reported if no later warning comes. The call sites in the waiting room and the worker start-up still need to hold an instance and use it. A test should check three things: the first write always appears, a burst within a second yields one line, and the next line after the second has passed reports the right held count, which then resets to zero.